When the program shows a choice box (several choices for the user to pick from), the taskbar button does not show the paused state the way it does for ordinary message boxes. A user who looks at the taskbar while a choice waits cannot tell that the program is waiting on them. Both kinds of box should signal a wait the same way.

Today Win32User::Message declares a local struct, Waiting, inside its body. It holds a reference to boxWatcher_, calls it with true when built and with false when destroyed, so the watcher (the taskbar's paused state) knows a box is up for exactly as long as Message runs. Win32User::Choose builds and runs its own Box but never tells the watcher, so choice boxes leave the taskbar looking busy. The struct is local to Message, so Choose cannot use it. I move it into an anonymous namespace in this file and construct it as a const local in both functions, keeping one definition rather than copying the true/false calls into Choose.

In Choose I build the guard only after the early return for empty choices, because no box appears in that case and telling the watcher would flash a pause for nothing. The destructor clears the paused state on every way out, early return or exception. The guard holds the std::function by reference, which is fine since boxWatcher_ is a member that outlives the call, and it checks for an empty watcher. A test should pin down that Choose with choices calls the watcher with true and then false, and that Choose with no choices calls it not at all.